The markdown view widget draws only its themed frame. The markdown text itself never appears, even though press handling already lays the text out and hit-tests it. The view should render its markdown content inside the frame. What gets drawn should match what a click or selection maps to.

Today the N_GUI_TYPE_MARKDOWNVIEW case in draw_widget draws the themed rectangle and stops. A comment there says the text comes with the markdown engine. Meanwhile the input side, markdown_layout_width, computes its own layout. It measures the content height at the inner width and retries at the narrower width, less the scrollbar, when the text overflows. It caches content_h and layout_w and clears relayout. If the drawing code grew a second copy of that logic, the two could drift apart, and clicks would land on different text than the user sees.

So I want one shared box computation, ngui_markdownview_box, behind a new n_gui_markdownview.h. Both the input code and a new ngui_draw_markdownview call it. The draw call goes after the frame so the text sits on top. Things still to check: the on-demand layout must still run when a press comes before the first frame, the scrollbar width switch must work, and relayout must still be honoured. A test should confirm that the offset hit by a press matches the drawn layout, both with and without overflow.